Each library has its own diagnostics helpers, and they disagree with each other. The d3d12vk layer uses Fail(result, call, ...), ReportError and ReportUnsupportedOnce, while the wic code uses Fail(call, problem, code) and NotImplemented. Error and not-implemented reporting should behave and be called the same way everywhere, so call sites read alike and the output format is uniform.

Today this file defines d3d12vk's ReportError, Fail and ReportUnsupportedOnce. ReportError and Fail print to stderr through PrintLine with a 1024-byte vsnprintf buffer. ReportUnsupportedOnce keeps a mutex-guarded std::set so each call name is reported only once. The wic diagnostics file duplicates the same ideas. Its Fail takes a std::string and appends the HRESULT in hex, and its NotImplemented uses the same once-only set. I want a single set of helpers that both libraries use. The call name goes first everywhere, as in Fail(call, code, format, ...), Report(call, format, ...) and ReportNotImplementedOnce(call). So I am deleting these local definitions and the includes only they needed, and keeping DescribeVkResult here.

All the d3d12vk callers have to change: the swap chain, the command queue and the device. Fail's first two arguments swap places, ReportError becomes Report, and ReportUnsupportedOnce becomes ReportNotImplementedOnce. Since result and call have different types, a missed argument swap should mostly fail to compile. The header declarations for the removed helpers still need checking. A test should confirm that Fail returns its code unchanged, that the message names the call, and that the not-implemented report appears only once per name, including when threads race on the same name.